The help window has no close button, and Return and Escape do nothing in it, so keyboard users have no way to dismiss it. Pressing Return or Escape anywhere in the help window should close it, exactly as the OK button does.

Right now frmHelp's constructor wires qelBUTTON1 and dxColorBtn1 to their click handlers, fills in lblVersionInfo, and does nothing else. The window's keys are left to whatever control has focus, so Return and Escape do nothing useful. Because the help window has no close button, the OK button (dxColorBtn1) is the only way out. The base window class is getting dialog-style key handling through default and cancel actions, and this window should use it instead of getting its own keyPressEvent override.

In this window both keys should mean OK, so both actions call dxColorBtn1_Click. Making Escape do anything other than OK would invent a cancel that has no meaning in a help window. The base class leaves Return to a focused button, so pressing Return on qelBUTTON1 should still fire that button and not OK. The space bar is likewise left to a focused button. A test should check three things: Escape with focus anywhere closes the help window the same way OK does, Return with focus on a non-button does the same, and Return on a focused qelBUTTON1 runs that button's handler.